The platform layer's process and environment calls, such as setting a variable, killing a process or reading a process image path, report failure through bare booleans or empty strings. They should carry a real error status. Callers that knowingly ignore the outcome should say so and give the reason, so that silently dropped errors stand out.

The platform functions are moving to returning a status or a result. Process::kill and start_process now give a Win32 error code instead of false, process_image_path returns a Result, and set_env is probably marked so its outcome cannot be dropped quietly. In this benchmark's run function, set_env is called twice as a bare statement. Once it sets MARLOW_STANDIN_MODE to "ok". Only on Windows, inside use_record_dir, it also sets MARLOW_STANDIN_RECORD to the record directory. Both calls would likely draw a warning about a discarded return value, and a warning treated as an error would break the build.

Checking here would add nothing. The names are fixed and valid, and the values are a literal and a path string, so setting them fails only when memory runs out. I cast each call to void and add a comment saying why, the same way the other benchmarks, the test fixtures and use_temp_dir are being updated. There is nothing new to test. The build must come out clean with no discarded-result warnings, and the benchmark must behave as it did before.